The results table needs the peak decision next to each fit: signal-to-noise, a detected or not_detected verdict, an integrated area, peak start and end, asymmetry, and a deconvolved component area. Without them, analysts cannot tell a real peak from a fit through noise. The new columns must come after the existing ones. Tables that users already keep must still read and merge without errors. That covers TSV files whose header stops at message or review_digest, and JSON lines that lack the new members. Those rows should read with the new columns left empty.

The table code finds the oldest acceptable width with `kFirstReleaseColumns`. It scans `kColumns` for the column named "message" and counts through it. `read_tsv_table` accepts the exact header. It also accepts a header that is a leading run of ours, if that run ends on a tab boundary and has at least that many cells but fewer than all. In that case it reads rows through the public overload `read_tsv_row(line, columns, error)`. `read_jsonl_row` allows a member to be missing when its column's index is at or past that same count. So "optional" is defined by position relative to a column found by name.

I am appending seven columns: signal_to_noise, detection, integrated_area, peak_start, peak_end, asymmetry and component_area. Positionally, the current logic would probably keep working. But it hides the rule in a name lookup and an index comparison. If "message" were ever renamed, the count would silently become one more than the whole table. I would rather have each column state whether it is optional. The `Column` struct in the header gains `added_later`. I mark review and review_digest as added_later too, because they already were: older tables lack them. The new columns get added_later and `empty_is_null` where it fits, so detection is written as JSON null when empty, like review. The minimum width then becomes the index of the first added_later column, computed as `kFirstAddedLater`. That is the same threshold as today, so nothing that reads now stops reading. This design assumes every added_later column sits after all the others. A prefix header cannot skip a middle column, so that order must hold.

The header test moves into one small function, `older_header_columns`. It returns the column count for our header or an acceptable older one, and 0 otherwise. That makes the caller a single assignment and check. Its cases need care. A line equal to the header returns the full count. A line that the header does not start with is rejected. A line that stops inside a name, such as "review" against "review_digest", is rejected because the next header character is not a tab. Because `starts_with` has already held and the line is not the whole header, indexing the header at `line.size()` stays in range. A prefix shorter than the first added_later column is rejected. An empty line would fail the tab check, though the reader probably skips empty lines anyway.

The two-argument `read_tsv_row` is only needed inside this file, so I make it an internal `read_tsv_cells` in an anonymous namespace. The public single-argument `read_tsv_row` keeps demanding the full width. The header declaration of the overload goes away. Any caller elsewhere that used the width overload still needs a look. The header comments for the TSV and JSONL readers should describe the added_later rule.

Rows of an older table still must have exactly as many cells as their header. That mismatch check and its error stay as they are. The new optional numbers and the detection string simply stay empty. Other parts also change: filling the new fields from the decision step, and the help text listing the columns and the new options.

Tests should cover these cases:
- A TSV table whose header ends at review_digest reads, with every new field nullopt or empty.
- A header ending at message still reads.
- A header cut inside a column name is rejected.
- A header ending before message is rejected.
- The full current header round-trips all new columns.
- A JSON line without the new members, or without review, reads.
- A JSON line without message fails with "member message is missing".
- An empty detection is written as null and read back as empty.